On Windows, predicting the names that extraction will give treats "A.txt" and "a.txt" as two different files. Windows file systems ignore case, so the predicted names disagree with what extraction writes and can collide on disk. Names in one folder should compare the way the file system compares them.

The naming code needs a key that says when two file names in one folder are the same name. Today that key is effectively the name itself, which is correct on POSIX but wrong on Windows. There, "C:\Docs\x.txt" and "E:\docs\X.TXT" land on one file, so the second one should become "X (2).TXT". I am adding FileNameKey to the Windows file beside Utf16ToPath. The POSIX build gets a twin that returns the name unchanged, and the header declares it. The naming logic then has to call the key wherever it compares names, which still needs a look.

For upper-casing I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. This avoids a locale-dependent mapping such as Turkish dotted I, because the file system does not follow the user's language either. Folding only ASCII would miss non-ASCII letters. The name goes through UTF-16 and the output buffer has the input's size. An empty name returns empty, and a failed call falls back to the name itself. Tests should check case-folded collisions both in the plain names and in the full-path parts, as the ExtractionPaths cases do.